On the onboarding "launch at login" page, the switch's label takes its colour from the desktop style rather than from the page's own look. On a dark card under a light desktop theme, the label comes out dark on dark and is hard to read. It should follow the page's look.

Right now `switchRow()` builds `toggle_` as a QCheckBox with the onboarding font and a `Qt::NoFocus` focus policy, but its palette is whatever the application style provides. The card behind it is painted from `look_`, so when the desktop style is light and the look is dark, the label keeps the desktop's dark text colour and disappears against the card. I could style it with a stylesheet, but that tends to override the checkbox indicator rendering of the native style. Setting just the text roles on a copy of the widget's palette is narrower.

I set both WindowText and ButtonText to `look_.primary`, because styles differ in which role they use for a checkbox label. Reading the palette from the widget and changing only those two roles leaves the indicator and highlight colours alone. This needs the QPalette include. If `look_` can change at runtime, the palette probably needs reapplying; I still need to check that. A test should confirm that the toggle's WindowText and ButtonText equal `look_.primary`, whatever the application palette is.